When a recording's head does not fit the machine, the player says so with a single reason string. That string goes both into the log and, inside parentheses, into the message the user sees. This mixes the program's log wording with the player's own words. The user should instead get a translated explanation naming the option, device or version at fault. The log should keep its own plain line. Both come from the same failure.

Today readRecordingHead fills an AString reason. recPlay logs it and splices it raw into a translated sentence. The fuzzer only checks the boolean and throws the reason away. Because the reason is a finished string, the front end cannot word it for the user or translate the parts it names. I'm replacing it with a plain fault record: a code plus device, name and recorded/expected numbers, all copied byte by byte, so it holds no translation and no shared string from the machine description and can cross threads. Two functions turn it into words: one for the log and one for the player, with the latter taking the PlatformInfo for things like option titles. Every caller moves to the new signature, including the tests and this fuzzer.

In the fuzzer, the names come straight from untrusted file bytes. So on a refusal I run both wordings, so malformed names get exercised through the formatting and translation paths, not just the parser. The player test should walk each fault code and check that the user text names what it should, using an option title such as "Регион".